The SFTP session source still leans on POSIX-only calls and headers: case-insensitive config-name lookup uses strcasecmp, and setting a file's modified date from a UTC timestamp uses timegm. Both are missing from some toolchains we want to build on, which blocks a port beyond Unix-like systems. The same file needs to compile with only standard C++. Lookup and timestamps must behave exactly as before. Config names still match regardless of letter case, and out-of-range calendar fields (month 13, hour 25 and so on) still carry over the way timegm does.

Right now the file pulls in fcntl.h, strings.h and unistd.h. The IgnoringCase comparator behind ConfIndex calls strcasecmp. SetModifiedDate turns a std::tm into seconds with timegm when isUTC is set and mktime otherwise. It then clamps negatives to zero and stores the result in attrs.mtime. mktime is standard C, so the local-time branch can stay. strcasecmp and timegm are the non-portable pieces. I'll drop fcntl.h and unistd.h as well, though I still need to confirm nothing else in the file uses open, close or O_ flags.

For the comparator I'll use std::lexicographical_compare with a per-character std::tolower, casting each char to unsigned char first so bytes above 127 don't hit undefined behaviour. That gives the same ordering strcasecmp gives in the C locale, and the ConfIndex ordering is all that depends on it. For the UTC conversion I could write a days-from-civil formula by hand, but the C++20 chrono calendar types already do it. I'll build a year_month from tm_year + 1900 and add tm_mon as months, which normalises month overflow and underflow into the year. Then I take the first day of that month as sys_days and add tm_mday - 1 days and the hours, minutes and seconds as plain durations. Adding them as durations means any overflow, including a zero or negative day, carries over the way timegm does. The struct is passed by value, and timegm's side effect of normalising it was never used, so losing that doesn't matter. This relies on the build being C++20.

A test should pin down the carry-over case. Take year 2019 with tm_mon 13, tm_mday 30, tm_hour 25, tm_min 61 and tm_sec 61, passed as UTC. That works out to 1 March 2020 plus the extra time, and the setstat argument should read 1583114521. The existing pre-1970 test should keep passing too, since the clamp to zero is unchanged.